The differential comparison helpers, such as actionName, CompareConsolidateChar and CompareCutAllTags, are not laid out the way the project's formatter would lay them out. A formatting pass over the file would rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour. In particular, the mismatch messages the helpers produce must stay byte-for-byte the same. This comes alongside a wording update to the cSievetext::ConsolidateChar documentation.

Right now actionName puts each case label and its return on one line, for example case YieldAction::kCount followed by return "count". The two comparison helpers also wrap their long message concatenations in a way the formatter would not choose. In CompareConsolidateChar the break falls before quirks::Escape(sChar). In CompareCutAllTags the arguments to compare hang off the opening parenthesis. I want the file to be exactly what the formatter emits, so running it over the tree leaves this file untouched. I could instead fence these blocks with formatter-off markers or loosen the style settings. Both would leave an odd exception in one file, while reformatting keeps the rest of the project consistent. I am keeping this purely cosmetic rather than bundling any logic change. The ConsolidateChar doc comment in the class header is being reworded separately to describe the cycles of ten halving passes and the yield between them. That is documentation, so no code here needs to follow it.

The main risk is altering a message by accident while rewrapping. I am checking that the string pieces concatenate in the same order. That order is the name prefix, then origin, then the sChar line with its escaped value, then the input line with its escaped text, each ending with a quote and newline. The actionName switch still covers the same four enumerators, and the "?" fallback stays. No new test is needed. The existing comparison tests should pass unchanged, and any test asserting on the mismatch text should still match exactly.